`read` now accepts strings and keys holding invalid UTF-8 and silently replaces each bad sequence with U+FFFD. It also lets raw control characters through. RFC 8259 forbids these. `read` should reject such text instead, along with an escaped lone surrogate, so callers never get altered or non-conforming data without knowing.

Today `read` mends invalid UTF-8 in strings and keys by substituting U+FFFD. The scanner in the implementation only records whether the text is valid and whether it has a NUL byte, and it stops early once it knows both. `plain_word` only screens out NUL and non-ASCII bytes, so other control characters below 0x20 pass the fast path unnoticed. An escaped lone low surrogate is written out as the three surrogate bytes, which is not valid UTF-8. Rejecting all three cases is simpler and more honest than repairing them, and it matches RFC 8259.

To do this I change `plain_word` to subtract 0x20 per byte. I make `TextScan` record control characters other than tab, newline and carriage return, and the position of the first invalid sequence, which is probably useful for the error message. Then I drop the early exit. The header comment must now describe these failures instead of the mending. Control characters outside strings are probably already tokenizer errors, but that still needs a look. Tests should cover a bad UTF-8 sequence in a string and in a key, a raw 0x01 inside a string, raw tab and newline allowed only as white space, and "\udc00" on its own, all of which must fail.